The explain view can follow a cell of the results, but the table grids cannot be asked where they show that cell. As a result, jumping from an explained cell to its spot in an open multi-record evaluation grid does not work. Each grid should report the position where it shows a cell's value, or report nothing if it does not show it.

GridModel is getting a virtual positionOf(CellPlace) that returns nullopt by default. TableEditable answers a CellSeekMessage through it, so the multi-record evaluation model needs its own version. In EvalMultiModel the rows are header rows followed by one block per visible field of period() rows. fieldOf maps a row back to a field, and recordOf maps a record column back to its record. Because sorting can put a record in any column, I cannot work out the column arithmetically. I search the columns instead, which costs at most columnCount checks and is cheap next to the lookup of the cell itself.

For the row, I scan from headerRowCount() and keep the first row whose field matches. I switch to a ValueRow when one exists, so a field whose values are hidden still lands on its formula line. A place whose table differs, or whose field is not visible, gets nullopt. Record -1 stands for the summary and maps to the SummaryColumn. Tests should cover a sorted grid, the summary record, hidden values, and another table's place.